When more notes arrive in one block than the tone schedule can queue, the overflowing events are applied to the synthesiser immediately, ahead of the queued ones. A legato note-off can then run before the note-on it ends, leaving a tone hanging. A flood should never leave a note sounding.

Today add takes the synth and, once count reaches capacity, calls apply on the event at once. Every queued event only reaches the synth later in render. So an overflowing note-off overtakes the queue. If its note-on sits queued, render starts that note after it was ended, and it hangs. Applying immediately is the cause. Growing the queue only moves the limit, and it would touch the heap on the audio thread.

Instead add stops needing the synth. Past capacity it drops note-ons. A note-off or all-notes-off overwrites the last slot with an all-notes-off at the latest position seen among all events since the last render, dropped ones included. That ending also covers whatever it replaced. latestPosition must reset in clear, and render should call clear. Every caller drops the synth argument. A test should pin down that a queue filled to capacity with note-ons, followed by the matching note-offs, ends with no tone sounding after render.